The date-row index constants for the world date, first birthdate and second birthdate are named in a "thing then Row" order. Nearby constants put the category first, for example the orb-column names. That mismatch makes the date-row constants harder to find and to group by prefix. I want these three named with the same category-first pattern, used consistently in every file that reads them. Row values and behaviour must stay exactly the same. Only the spelling changes, so mode dispatch, duration lookups and the world local-day calculation are unaffected.

The header defines three inline constexpr ints for the date rows, with world at 0, first birthdate at 1 and second birthdate at 2. In this file, BirthRowOfMode maps Natal1 and Personal1 to the first-birthdate row and Natal2 and Personal2 to the second. ModeUsesRow says which rows each mode reads. ApplyingSign2 samples the world row's Julian date plus kHalfHourDays. Compute derives WorldLocalDay from the world row's Julian date whenever the mode uses that row and no non-negative local day was supplied. None of this logic is wrong. The only problem is that the names put "Row" last, while the orb-column constants such as kOrbColumnPersonal put the category first.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for one value and invite the drift I am trying to remove. The header becomes kRowWorld, kRowBirth1 and kRowBirth2 with the same values 0, 1 and 2, and the comment describing the rows stays accurate. I considered turning them into an enum, but TableJulianDates is indexed with them and BirthRowOfMode returns plain ints that get cast to size_t. An enum would mean touching those casts for no gain.

Every use has to move together, or the build breaks. In this file that covers the switch arms, the mode-to-row predicate, ApplyingSign2 and the local-day block in Compute. In GetDurations it covers the world date and the Synastry branch that reads both birthdate rows. Other files that still use the old names need a look too. A project-wide search for kWorldRow, kBirth1Row and kBirth2Row should come back empty afterwards.

Since the values are unchanged, existing tests of mode and row selection and of local-day rounding should pass untouched. A small test should check that the three constants are 0, 1 and 2. It should also check that ModeUsesRow returns the same truth table for every mode and row, and that BirthRowOfMode still returns 1, 2 or 0 by mode. That catches any accidental swap made during the rename.